The MDL4 reader accepts a damaged file in which the last child chunk's total and data sizes are each grown by 4 bytes. The child then claims bytes that belong to its parent's own data, and that read looks fine. Such files should be rejected as invalid so that malformed chunk trees do not slip through.

Today the damaged-file test checks sizes that run past their chunk or past the file, and sizes that contradict each other. One case is missing. The last child of a chunk can grow its totalSizeField and dataSizeField by the same 4 bytes. It then stays consistent with itself and stays inside the parent, but it swallows data that belongs to the parent. The parser probably only checks that a child ends at or before the parent's end, so this passes and yields a plausible but wrong tree. The fix in the reader should bound each child by the region its parent reserves for children, not by the parent's whole extent. I still need to look at where that region is computed.

The test should pin down exactly this shape. Using sizeOf(r.children[0]) + 4 and data.size() + 4 keeps the two fields in agreement, so the rejection cannot come from the existing mismatch checks. The reader must return kInvalidFile for it.